The main menu is getting one more button between HIGH SCORES and OPTIONS, with the buttons set closer together so the column still fits. The game-speed tests open HIGH SCORES and OPTIONS by clicking fixed pixel positions on the old layout. They need to click the right buttons on the new layout, so they keep checking the scores and options screens rather than failing on a missed click.

Today these tests click (512, 535) for HIGH SCORES and (512, 605) for OPTIONS. Those are the centres of rows 3 and 4 when the buttons are 50 tall, start at 300 and sit 70 apart (325 + 70 × row). In the new layout the buttons are 60 apart and the added entry pushes OPTIONS down to row 5. HIGH SCORES stays row 3, so its centre becomes 505, and OPTIONS becomes 625. At 60 apart the gaps are only 10 px. The old 535 now lands in the gap below HIGH SCORES, so the scores test would miss. The old 605 happens to fall just inside the new OPTIONS button, but only by a few pixels, so I move both clicks to the centres to be safe.

Another test file builds these positions from a MenuY helper and an options-row constant. This file uses literal coordinates with comments, so I keep literals and only change the numbers rather than bringing in shared helpers. The options-screen control coordinates (c.X, c.Y) and the later options screenshots belong to the options screen, not the main menu, so I leave them as they are. The checks that matter are that the high scores click really reaches TfrmScores and that both OPTIONS clicks reach ssOptions. The screens gallery and the keys-and-focus tests need the same new row positions.